Redrawing the display is sluggish on machines where other programs keep some cores busy. On a two-core machine with one core loaded, every frame stalls for several milliseconds, even though the rendering work is tiny. The cause is that each parallel render waits for a worker that has been descheduled. The image, map, region, cell and thickness views should stay responsive on a loaded machine. Any global threading setting the rest of the program relies on must be left as it was once a frame is done.

Each renderer (renderImage, renderMap, renderRegions, renderCells, renderThickness) walks the output pixels, probably in OpenMP parallel loops, and the runtime forms a team sized to the machine's processors. A frame is only a few hundred microseconds of work. When another program holds one of two cores, one team member is descheduled, and the loop's closing barrier waits for it to get a timeslice. That costs around 8 ms per frame, which dwarfs the real work. The fix is to let the team size follow the load. Turning on dynamic adjustment with omp_set_dynamic(1) lets the runtime shrink the team to the processors that are actually free.

I don't want to flip the setting once at startup, because other parts of the program may use OpenMP and expect the current behaviour. Hard-coding a thread count per loop would be wrong too: it ignores the machine. So I'll write a small RAII guard, RenderTeam. Its constructor saves omp_get_dynamic() and enables dynamic sizing, and its destructor restores the saved value. It is non-copyable so the restore can't run twice. Each renderer declares one as its first statement. In renderCells and renderThickness the guard sits before the early return on cellsDone or thicknessDone, which is harmless because the destructor still restores the setting. The omp_set_dynamic call only affects the calling thread's ICV, and the renderers are probably called from the UI thread, so that scope is what I want. The file needs to include omp.h, and the build must already link OpenMP. That still needs a check.

A test should check that omp_get_dynamic() has the same value after each renderer as it did before, for both starting values. It should also check that the rendered pixels are unchanged whatever the team size.